The find-after-renames benchmark only hands rows out for writing and never changes them. Once the find index stops following rows given back unchanged, the benchmark would measure nothing. It should really rename rows on every run, so it keeps timing searches over renamed rows.

Today `BM_FindAfterRenames` calls `full.store.pGetRow(0, slot * 7)` for `state.range(0)` slots and throws the pointer away. That only works because the index counts every row handed out for writing as changed. The index is about to keep a key of each row's name and folder as built. At `Sync` it will drop rows whose key still matches, so untouched rows would no longer be pending. The benchmark would then time a plain indexed find, and its "pending" counter would stop saying anything.

So I write a real name into `sFileName` with `snprintf`, bounded by `sizeof row->sFileName`, which needs `<cstdio>`. `Store(16)` probably hands back the same store across benchmark runs, and a find may sync or rebuild the box. A rename repeated with the same text could then already match the built key. A static run counter, together with the slot in the name, keeps every run's names new. Each name keeps the words "Movie_Holiday", so the query "movie ho" still matches the renamed rows and `ShowFound` has real rows to show.